The debug-output listener sometimes drops strings. When a program writes several debug strings in quick succession, one of them can be overwritten in the shared buffer before it is read, so it never shows up. Every string that is sent should be captured, in order.

Listen currently signals bufferReady_ at the top of every loop round, and it does so even when the previous WaitForSingleObject on dataReady_ timed out after 20 ms without any data. The event can therefore be raised a second time while a writer already holds the first grant. A second writer can then copy its string into the shared buffer and signal dataReady_ before the listener has read the first string, and the first string is lost. The buffer should only be offered when it is actually free. That happens once at startup, and again after each string has been copied out, converted to UTF-8 and pushed onto lines_.

I set bufferReady_ once before the loop and again at the end of each round that handled data. Idle rounds no longer touch the event. I also scope the lock_guard so that mutex_ is released before the set. The Monitor loop in another file has the same flaw and takes the same fix. A test should send many strings back to back from one or more processes and check that all of them arrive, none missing or duplicated, including strings sent around idle timeouts.